When I save a report as PDF or export it to a tab-delimited file, the save dialog always opens in my Documents folder. The name box is either empty (PDF) or shows a bare "*.tab" (export). I have to browse back to my reports folder every time and type a name by hand. I want the dialog to start in the folder I last saved a report to, and to propose a useful name made of the report's title and, when the report has dates, its date range. That way saved reports are easy to tell apart and quick to file.

Today both TReportDialog::SaveAsPdf and TReportDialog::ExportToFile call the file-local ChooseSaveFile helper. That helper always builds its QFileDialog on DocumentsFolder(), which falls back to the home path when Documents is unknown. The PDF path passes no initial name. The export path passes the literal "*.tab", which lands in the name box as a pattern rather than a name. Nothing remembers where the user saved last, and nothing in the proposed name refers to the report itself.

The fix has two parts, the starting folder and the proposed name, and both actions should get them the same way. I'll add a private TReportDialog::ChooseReportFile that both actions call instead of ChooseSaveFile. ChooseSaveFile stays as the generic primitive. It gains an explicit folder parameter, and initialName stops defaulting, so every caller has to decide both. I'd rather not bake the remembering into ChooseSaveFile itself. Other callers in this file may use it for other kinds of files, and they shouldn't share a "last report folder".

The last folder goes into context_.config.Named() under a new key, "Reports.Folder". It is read with GetText and written with SetText, and I store QFileInfo(path).absolutePath() only when the dialog isn't cancelled. On reading, an empty value or a folder that no longer exists falls back to DocumentsFolder(). That way a deleted or unmounted folder never leaves the dialog pointing nowhere.

For the name, the base is FromModel(report.GetTitle()). The dates belong to subclasses, not to TReportDialog, so I'll add a protected virtual RangeText() that returns an empty string by default. TLedgerReportDialog and TEnvelopeActivityReportDialog override it to forward to their TReportDates. TReportDates::RangeText returns "FROM to TO" from the trimmed line-edit text, and returns empty if either field is blank. A half-filled range then adds nothing rather than a dangling "to". Dates shown in slash form would put a slash in the name and create a path component, so I replace '/' with '-' across the whole name. That also covers a title that happens to contain one. The suffix is appended after a dot, since the name box should show a full file name rather than a filter pattern. Other characters that are invalid on some platforms are probably rare in titles and dates, so I'll leave them alone for now.

The export dialog's title still comes from report->ExportTitle(), and its filters and default suffix are unchanged. Only the folder and the initial name differ. This file also needs QFileInfo included, and the header needs the declarations of RangeText and ChooseReportFile.

The test helper SaveAs should gain an optional folder to compare against dialog->directory(), compared via canonicalPath so symlinked temp dirs don't break it. In the account ledger test, I set the dates to June 1 to June 30, 2026 and expect "Account Ledger Report 06-01-26 to 06-30-26.tab". That pins both the title-plus-range format and the slash replacement. Then I save a PDF into a subfolder and check that the PDF dialog started in the folder of the previous export. Finally I check that the next export starts in that subfolder. This proves the folder is remembered across both actions, not per action.